The units tests break on the Windows build. There, the library keeps text in the host's GBK encoding, but these tests hand it UTF-8 literals such as 重量, 克 and 千克 and compare its output against UTF-8 strings. Lookups of Chinese names miss, and equality checks on Chinese results fail, even though the code behaves correctly. The tests for GetBasicUnit, ParseUnit and the ParsePublicValue helper should pass on both platforms and still check the same behaviour. Cross-platform CI depends on this, and the same fix is needed across the other test files.

Right now the UnitsTest fixture and its cases pass Chinese string literals straight to KvData: GetBasicUnit("重量"), ParseUnit("3克", ...), and the Parse helper, which forwards a std::string to ParsePublicValue. The expectations compare results such as unit.srccname and the unit returned for "temp" against literals like "千克" and "℃". The source is UTF-8. On Windows the library works in GBK, so every one of these comparisons crosses two encodings, and the Chinese cases fail even when the logic is right.

The test support already has kv::test::Host, which converts UTF-8 into the host encoding, and kv::test::Utf8, which converts back. The simplest rule is to convert once at the boundary. Anything that goes into the library passes through Host, and anything that comes out and is compared with a Chinese literal passes through Utf8. ASCII-only inputs and outputs stay as they are, for example "ml", "g", "kg", "temp" and the empty string, because both encodings agree on ASCII.

Changing the library to work internally in UTF-8 would hide the problem rather than test the real Windows path, so I'm not doing that.

In the Parse helper, ParsePublicValue takes text by reference and may rewrite it. So I convert text to Host first, also convert unitType, and convert the rewritten text back to UTF-8 before returning it. That keeps every caller's expectations in UTF-8.

Some cases need care:
- ParseUnit's found pair holds the matched name as the library stores it. For the 克 case, the expected pair must therefore hold Host("克"), not a UTF-8 literal.
- The offset stays 1, because "3" is one byte in both encodings.
- GetBasicUnit("temp") returns ℃, so its result needs Utf8.
- GetBasicUnit("重量") returns "g", which can be compared directly; only its argument needs Host.
- The comment that 体积 sorts before 重量 by bytes may not hold the same way in GBK. That ordering claim still needs a look on Windows.

The sibling test files need the same treatment:
- Map keys used with at() need Host, and so do expected map contents.
- ToText results and stored names need Utf8 or Host, depending on the direction.
- Syntax-error messages are a special case. A message that quotes a UTF-8 byte inside GBK text mixes both encodings, so those checks should be skipped on GBK builds.

The tests should pin down the same behaviour as before, now stated independently of encoding. The cases to cover are:
- longest-name matching in ParseUnit;
- the requirement that something comes before the unit name;
- the description fallback in GetBasicUnit.